The headless host always carries the MQTT client, linked straight into the binary, even when no broker is configured. MQTT support should instead come from a back-end module that is loaded only when the bridge actually starts. If that module cannot be provided, the host should say why and keep running without the broker rather than fail. Users can then see which back-ends a build has.

Right now StartBridge builds the client directly with std::make_unique<CMqttClient>, and Bridge::client holds a concrete CMqttClient. That ties the host binary to the MQTT implementation at link time. I want the client to come from the mqtt back-end module, loaded only at this point. So Bridge should hold an IMqttClient, and the client should come from a factory, CreateMqttClient, declared in device/BackendModule.h. I give it the same config, client id, bridge, status topic and kPayloadOffline arguments as before. The factory can fail, for example when the module is missing or won't load, so it takes &reason and may return null.

A null client has to be handled before SetTransport or Start are called. I report it with the same "MQTT: … ; running without the broker" message already used for a failed Start, and return nullptr, so the caller treats both failures the same way. The factory needs a look to make sure it always fills in reason when it returns null; otherwise the message would be empty. Elsewhere, `list --all` in non-JSON output should end with a backends line, so the build's back-ends are visible. A test should cover a factory failure: no crash, no transport set, a nullptr result, and the reason printed.